Each tool mode on the drawing canvas is its own public boolean on the widget, and the area-contour modes are handed out as references to those fields through a member of the symbol tool state. Any code that wants to know whether a mode is on, or to switch one on, has to reach into those fields directly. Tests set them by assignment, and the mode table keeps lambdas that return references to them. Mode activity should be asked for and set by mode identity, through one place, so that it stays consistent.

At present `SymbolToolState::contour_mode(AreaKind)` returns a `bool&` into one of seventeen per-kind fields, from `forest_contour_mode` to `bush_contour_mode`, and falls back to `forest_contour_mode` after the switch. Callers such as the area-outline preview loop read through that reference. The mode table's macro builds a lambda per row that returns `w.name`, and press, reset, Enter and Escape handling all go through `row.flag(*this)`. Because the per-mode state lives in scattered bools, the widget cannot be the single owner of which mode is active.

I want modes to be addressed by `ToolMode`. That makes this function a plain mapping from `AreaKind` to the matching `ToolMode` enumerator. It no longer needs to be a member or return a reference, so it becomes a free `area_tool_mode`. Callers then ask `is_active(area_tool_mode(kind))`. Keeping a reference-returning member would tie the state back to the individual fields, and that is what I am removing. The mapping has to stay one-to-one with the same kinds. The fallback after the switch should still give the forest contour mode, so an out-of-range value behaves as it does now.

Other code has to move along with this. The mode-table macro drops the flag lambda. The input dispatch uses `is_active(row.mode)`. The overlay drawing checks `is_active(ToolMode::delete_rect_mode)` and similar modes. Tests switch from field assignment to `set_active`. The header declaring `contour_mode` probably needs updating too. A test should pin that activating each area kind's mode via `set_active` lets its outline preview draw, that an inactive kind's preview is skipped, and that one kind's failing preview still lets the others draw.